The soak test still drives the main window to check the download engine: it clicks buttons, counts "ダウンロード終了" message boxes and inspects widget state. The engine's run logic is being tested on its own now, and the soak test should follow without losing any of its checks. Over many back-to-back runs it must still confirm that each run ends exactly once, that all ten connection slots are free afterwards, that the program is ready for the next run after the OK step, that memory stays flat, and that no stray files appear.

Today the soak builds a `Program` from the engine driver, which wraps the main window and its progress dialog. A `MsgBoxAnswerer` is created in `initTestCase` and cleared before each run. After `runAll`, the test waits 100 ms and counts how many "ダウンロード終了" boxes were answered. It reads `SlotBusy`/`SlotEntry` off `window` and clicks `ok()`. It then treats the program as usable if the window is enabled and the dialog is hidden. A run that does not end is cut short by clicking `stop()`. The before and after file trees of the program directory come from `window->WinDir`.

The sibling engine tests, for runs and for the log file, are moving to a run driver that exposes a `session`, a `run()`, a `finished` count and per-slot `status`, and they no longer use message boxes. Checking the window itself is becoming the job of a separate window-level test. The soak is about repeated runs, not about widgets. Keeping it on the window driver would tie it to UI details that it does not mean to test, so it should move to the run driver too.

An end box only stood in for "the run ended". The direct measure is the change in `m_program->finished` across one run: I take it before `runAll` and again after a wait, and the difference must be 1. The old 100 ms wait only covered the box being answered. A duplicate end would come with a later tick, so I wait `DownloadRun::TickMs + 100` and let a second end show up in the count. Stopping an unfinished run becomes `run().stop()`. The slot check reads the same `SlotBusy`/`SlotEntry` from `run().connections()`.

OK has no button here, so I do what OK does between runs. I write the log file through `session.writeLogFile` (logging is off in this ini, so it should succeed and touch nothing). Then I cancel every connection with `run().AllCancel()`. The program counts as ready when the write succeeded, the run is no longer active, and every slot's `status` reads `RunText::Idle`. That is probably the same "接続無し" text the run test checks after a stop. I rename the fields to `m_endings` and `m_readyAfterOk` so they no longer promise a box or window state.

Around that, the includes change to the run driver (`support/run_driver.h`, kept in order with the other support headers) and `using namespace rundriver`. The answerer member and its setup in `initTestCase` go away. Both file-tree snapshots use `session.programDir()` in place of `window->WinDir`. I still need to confirm that this is the same directory, or the "nothing stray" comparison would quietly change meaning. The 200 ms wait before reading resident memory stays, so aborted transfers are cleaned up first.

For each run, the data-driven check still requires that the run ended and that its log section has exactly one end line. It also still requires exactly one ending, free slots, and readiness after OK. The memory numbers after the first and last runs are still reported as before. Together these pin that repeated runs neither double-end, leak slots, leave the run active, nor grow memory.